A masked box whose mask is a time (such as "##:##") gains nothing from the date handling that a date mask gets. A pasted or dropped "9:30", a time written in Persian digits, or a date-and-time text is pushed through the mask character by character and is not read as the time it holds. Separately, a one-line name box accepts a direction mark typed at the very start. The stored name then no longer equals the same name typed plainly, and finds miss it. Time masks should read arriving text as a time, and a leading direction mark should be refused.

At present `TextGate::clean` and `TextGate::wholeValue` ask only `readers::date(mask, arriving)` what a masked box does with an arriving text. For a time mask that returns nothing, so the text falls through to the character-by-character path. Since the readers now offer `readers::time` with the same `DateArrival` result (whole, digits from the caret, or refused), I want a small local helper that tries the date reading first and then the time reading. Both call sites go through it, so the two stay in agreement. I am not merging the two readers into one, because a date mask and a time mask each take their own shapes. Tests should pin "9:30" → "09:30", Persian digits, a time after a date, and a date alone giving nothing to a time mask. They should also cover the time-mask cases in the take-into-mask data, which now refuse partial times like "12:5".

For typing, `typed` works one character at a time and cannot tell where the caret is. So it takes an `atStart` flag. When that flag is set, nothing has been kept yet, and the box is `Kind::OneLine`, a direction mark is skipped. Inside a name, marks and the non-joiner still stay. Number, code and date boxes already drop such marks. Callers of `typed` need a look so they pass whether the insertion begins the value. A test should cover a mark refused at the start and kept elsewhere.